When a stage in the print path applies a command's settings and one of those attributes fails, for example because its output channel refused the bytes, the failure is lost. The stage keeps running and what it writes is dropped, yet the command comes back looking successful, so nobody upstream learns that the output went missing. The failure of applying settings should reach the caller. The command should still be filtered or dispatched as it is today. If the work itself produced no error, an error carrying the settings' status and the command should come back in its place.

Today `GPeripheral::ApplyChangedAttributes` is void. It walks the section and applies every changed attribute through `ApplyTo(this)`. That covers a changed transform first, after which the whole section and its holder are marked changed, and then the rest of the members. Every status `ApplyTo` returns is discarded. `Send` merges the settings, calls `ApplyChangedAttributes`, then returns `Filter(command)`, so no error from applying ever reaches a caller. The printer does the same in two places. `PassTo` applies a child's attributes before `Send`, and `Filter` applies a generator's attributes before `Dispatch`. Both ignore what applying did.

I'll make `ApplyChangedAttributes` return an `int16_t` and mark it nodiscard, so no call site can quietly drop the result. Every changed attribute is still applied. I don't stop at the first failure, because the stages that share a state rely on each attribute going out, and the transform path must still mark everything changed. A small lambda records the first non-zero status and ignores the ones after it. The null-section case returns 0. One alternative is to skip `Filter` once applying fails. I'm not doing that, because the stage's work still has to run and what it writes is dropped anyway. Another is to return whichever error comes last. I'm not doing that either: if `Filter` already produced an error command, that error is more specific, so it should win. Only when `Filter`'s result isn't an error do I wrap the command in a new `GErrorCommand` carrying the applied status. The header comment on `Send` needs to say this.

Overrides have to follow the new signature. `GPrinter::ApplyChangedAttributes` becomes a stub that returns 0. `PassTo` and the generator dispatch in `GPrinter::Filter` combine their applied status with their result using the same rule: if the status is 0, or the result is already an error, return the result as it is; otherwise return an error built from the status and the command. Any other subclass that overrides `ApplyChangedAttributes` probably needs the same update, and with nodiscard the compiler will flag any caller I miss. The `GCountedPtr` holds around the walk stay as they are, since applying an attribute can still replace the state.

Tests should pin down four cases. First, a failing attribute with a successful filter yields a `GErrorCommand` that carries that status and the original command. Second, when two attributes fail, the first status wins and both are still applied. Third, an error from `Filter` beats an error from applying. Fourth, when nothing fails, the result is unchanged. The same cases are worth covering through the printer's `PassTo` and generator paths.